The field splitter trims control characters and blanks from both ends of a line in two separate places: the generic scanner and the Latin-1 fast path. Each copy has its own hand-written loops. They must stay identical, or the fast path and the general scan will disagree about where a line starts and ends. I want the trimming rule defined once and shared by both paths, with no change in how any line is split.

Today scanViews and scanFieldViews each start b at 0 and e at the line's size. Each then advances b while isControlOrBlank holds at d[b] and retreats e while it holds at d[e - 1], stopping when the two meet. The loops are copied word for word. scanFieldViews uses its bounds to decide whether to return early on an empty line or take scanPlainViews. If that fails it falls back to scanViews, which trims the same line again. If someone edits one copy, for example to treat another character as trimmable, the two results drift apart. The fast path could then accept a span the general scanner would reject, or the reverse.

I'll pull the two loops into a small template, trimmedBounds. It takes the code unit pointer and a count and writes b and e through references, so it works for both char16_t and char. I prefer this to returning a pair. Both callers already declare b and e as mutable qsizetype, and scanViews keeps advancing b afterwards. Passing line.size() rather than the view keeps the helper independent of the view type. The declarations become b = 0, e = 0, and the helper overwrites both. The fallback in scanFieldViews still trims twice, which is cheap and leaves behaviour as it is.

The edge cases are unchanged: an empty line, a line made only of blanks or controls (b == e), and a single printable character. Tests should check that both the Latin-1 path and the UTF-16 path give the same fields for lines with leading and trailing tabs, spaces and control characters, and give no fields for all-blank input.